When one file has two open descriptors at once, a read-only reader and a read-write holder that only reads, the watcher may lose track of the holder once the reader closes. The file must still count as possibly written (for example after a truncate by name) until the holder itself closes, and then it must settle clean.

The test suite already checks how single opens settle: a writer's close reports the file, and a reader's close reports nothing. What it does not check is overlapping opens of one file. The kernel can merge such events, so the reader's open and the holder's open may arrive folded together. If the watcher treats a close-nowrite as the end of all interest, it forgets the O_RDWR holder. A plain truncate by path then modifies the file while a writable descriptor is still open, and we must still report it. I probably need the tracking keyed by file with a count of open writable descriptors instead of a single flag, and a look at how the merged open and close events are decoded.

The test should open a reader and then a holder on shared.bin and close the reader. It should then truncate by name to 3 bytes and expect settled() to list shared.bin, because the holder might have written. After the holder closes without writing, settled() must be empty, so the close alone adds no extra report.